The tray program can't be set to start when I log in. I have to launch it by hand after every login, or write a desktop autostart entry myself. A second launch, for example opening a file from the file manager, also can't reach the copy already in the tray. I want a checkable "Start at login" item in the tray menu, just above "Exit", that shows whether autostart is on and turns it on or off. A later launch should hand its file to the program that is already running.

Today the tray callback TrayNotify pops up mainopen() as it is, and RunMenuItem dispatches on item names through a static map, so the menu has no login toggle. Form_Load strips the quotes from the command line straight into Text3 and opens it. I'll keep mainopen() untouched and build the tray menu in a static TrayMenu() that copies it and inserts a checkable "autostart" item at end()-1. That puts it just above "Exit", which is probably mainopen's last item and still needs a check. The item's checked state is read from autostart::IsEnabled() each time the menu pops, so an entry the user edits or deletes outside the program still shows correctly. autostart_Click then flips the state with Enable(applicationFilePath) or Disable, and shows a message box naming EntryPath() when that fails. I'll also add it to the own map.

For the handover, I'll split the body of Form_Load into OpenCommandLine(commandLine), so a line received from a later start is opened the same way. Tests should check several things: EntryPath follows XDG_CONFIG_HOME and falls back to ~/.config when it is unset or relative; Enable writes a valid entry and Disable removes it; an entry with Hidden=true or X-GNOME-Autostart-enabled=false does not count as enabled; Exec quoting handles spaces, $ and backslashes; and the item sits above "Exit" with the right check state.